Removing a large selection from the task list is slower than it should be. The tree side now finds and lets go of selected nodes without walking the whole tree, but the list helper's RemoveSelected still keeps its own bookkeeping in standard hashed containers that grow while it works. Deleting many selected items should scale with the size of the selection and feel immediate. The behaviour must stay exactly as it is now.

RemoveSelected takes the tree's selected nodes and builds a set of doomed nodes. It also keeps two maps: one from each doomed node to the nearest earlier sibling that stays, and one counting parts gone. isDoomed walks up a node's ancestors and checks each against the set. previousKept steps over a doomed previous sibling by looking it up in keptBefore. All of this uses std::unordered_set and std::unordered_map, and none of them is sized ahead of time. With a big selection they rehash again and again, and the deleting vector reallocates as it grows. The tree's own DeleteNodes now marks nodes in place, but that mark belongs to TaskNode and is set only inside TaskTree::DeleteNodes, so this helper cannot borrow it.

My plan is to switch to Qt's QSet and QHash, which fit the rest of the Qt code, and to reserve doomed, keptBefore and deleting for the selection size up front. Lookups become contains. In previousKept I use keptBefore.value instead of operator[], so a read never inserts an entry and a missing key gives nullptr. Today operator[] would insert a default null, so the result is the same. partsGone I leave unreserved because it is keyed by parent. A test should delete scattered and nested selections, including a parent together with its children and runs of adjacent siblings. It should check that the remaining order, the successor that gets focus, and the node counts match what the code does now.